The editor sets dirty flags for tuning changes, but nothing ever hands them to the editor areas. So the keyboard, graphs and tuning table only catch up record by record, or not at all. Each area should be told once per idle step what changed in the tuning, and refresh just that.

Today the area interface that the editor drives gives each area recordApplied for every engine record, plus idle, plus the view open and close hooks. PlugEd has atomic flags for tuning values, rows, table reset, derived data and creator display, and they can be raised from any thread. But no callback passes them on to the areas. So each area refreshes inside recordApplied. The tuning table, for example, calls refreshValues for every record that changes the table and is not a row insert, which means a burst of records costs one refresh per record. I'll add a virtual tuningChanged on the area base that takes the set of taken flags. It runs from the idle step before idle() and only when some flag is set, so several raises between two steps cost one refresh.

The parameter type is defined elsewhere, so this header needs the reflection include. The default does nothing, so areas that don't care stay untouched. The keyboard, graphs and tuning table then override it. A reset rebuilds the table, while values, rows or derived changes re-read the cells. The table's recordApplied keeps only the select-and-scroll for an inserted row. A test should check that two raises in one step give exactly one tuningChanged call, arriving before idle(). It should also check that no call is made when no flag is set.